During a problem-mod search, the step dialog only says which start of the search this is, and sometimes how many starts remain at most. It never tells the user what to do at that step. The text should also ask them to start the game, check whether the problem appears, and then answer.

Right now ShowStep builds the dialog text from a single sentence. When MostStartsLeftIfTogether returns a bound, it uses the SearchStepBound form, "Start %1 of the search: at most %2 to go, this one included." Otherwise it uses the plain SearchStep form. Nothing in that text says what the user has to do. I could reword both of those strings to include the instruction, but then every translation has to carry it twice and keep it in step with the other. Instead I'll add a separate SearchAsk entry to the Text enum, with its string in kTexts at the matching position. ShowStep will append it after a "\r\n" line break, so each sentence stays whole and translatable on its own. Both the bound form and the plain form get the same second line.

Adding an enum value shifts the later entries, so kTexts has to get its new string in the same slot, and any other text tables probably need the same entry. The existing search test should pin down the exact combined text of the first step: the bound sentence, then "\r\n", then the ask sentence. The mods-on count and the crashed flag stay as they are.